The timed stress modes quietly point standard output at NUL, with a large buffer, from inside the shared helper that times audio blocks, and leave it that way for the rest of the process. That hidden side effect also forces a third exit status, 2, onto the editor-timing and host-wait modes, and onto their comments, when the redirect fails. I want the timing helper to only time blocks and print its figures, not touch standard output, and I want these modes to exit with 0 or 1 only, as their other failure rules already describe.

Today TimeBlocksDuring starts by calling freopen to send stdout to NUL, then setvbuf with a 64 KiB fully buffered stream. The stated reason is that plug-ins may write diagnostics during a block, and no console write should land inside a timed block. If freopen fails, the helper returns false. EditorTiming and HostWait then return 2, and their comments describe that status. When it succeeds, the helper returns true after printing the "stress: <format> <what>" line to stderr with the block count, the longest and mean block times, the count over 500 µs, the non-finite samples and the failures.

The trouble is where this sits. A function named for timing blocks also rewires a process-wide stream, and never puts it back. Anything later that writes to stdout goes to NUL, and a second call would reopen it again. It also leaks into the interface: a bool return and an exit code that mean nothing about the stress result itself. I'd rather keep the helper pure. It should take the format, counts, block, work and label, run the paced loop against the worker, and print. That makes it void, and both callers just call it and go on to their own checks.

I considered keeping the redirect but restoring stdout at the end. I also considered passing a flag to skip it. Both keep stream handling inside the timing code and keep the extra status alive. Whether diagnostics still need to go elsewhere during timed runs is a question for the program's setup, not this helper. I should check how the modes are entered, probably in the main dispatch, and decide there whether standard output is set aside once, up front. If it is, that code is the right place for the failure handling and any exit code it brings.

Beyond the signature, the comments need fixing. The TimeBlocksDuring comment loses the "False when standard output cannot be set aside" clause. The EditorTiming and HostWait comments lose the "(2 when standard output cannot be set aside)" remarks, so the documented statuses are 0 or 1: failures, non-finite samples, an editor that did not open each round, and, for HostWait, an edit the host never heard of. The rest of each caller stays the same. EditorTiming still warns when counts.editors falls short of kTimedEditorRounds. HostWait still prints its state rounds, edits sent and edits heard, then judges the run. I should also search for any other caller of TimeBlocksDuring or any script that checks for exit status 2.

A test should run both timed modes and confirm two things. First, the exit status is only ever 0 or 1. Second, standard output still works after a mode returns, for example a marker printed afterwards reaches the console or pipe. The stderr figures line should keep its exact shape, since anything parsing it depends on that.